The rule that hides a password or key when a setting value is reported lives only inside the profile-apply failure check. Other places that report setting values should follow the same rule, so that a secret is masked the same way everywhere and never shown.

Today `ApplyValues` builds a local lambda, `shown`, on every pass through the values. It returns `kHiddenValue` when `IsSecretPath(value.path)` is true and the text unchanged otherwise. The lambda is only used when the kept value differs from the wanted one. So the masking decision is private to this loop, and any other code that prints a setting value would have to repeat it. I want one function that takes a path and a value and returns the text that may be shown. This loop and other reporting code can then call it. I am not copying the lambda or exposing it some other way. Because the function takes the path explicitly, it does not depend on a captured `value`, so it works anywhere.

I compute `wanted` and `held` only inside the mismatch branch, which now needs braces. The wording of the message stays exactly as it is. The "no longer has this setting" failure prints no value, so it is unaffected. The new function has to be declared where this file can reach it, probably next to `IsSecretPath`. A test should pin down that a mismatch on a secret path shows `kHiddenValue` for both the wanted and the held value. It should also check that a non-secret path shows the real values, and that the message text is unchanged.